The naming of file-local state in the engine is inconsistent. Tables and variables that only one source file uses, such as the held-image handle table, carry the same g_ prefix as real cross-file globals. Some globals also use odd casing, like g_DrawSettings. A reader cannot tell from a name whether state is private to its file or shared across the project. Private state should be visibly marked as private, and shared globals should follow one casing. Behaviour must not change.

In this file the held-image table lives in an anonymous namespace. It is a FixedHandleTable of kHeldImageSlots entries, built with kHandleTypeHeldImage and kSlotHighWaterFirst, and it is named g_heldImages. CreateBaseImageHandle, FindHandleBaseImage, DestroyBaseImageHandle and DestroyAllBaseImageHandles all go through it. The last of these walks slots up to highWater. Nothing outside this file can see the table, yet its g_ prefix suggests it is shared. That is the inconsistency.

I will rename it s_heldImages, so the prefix says it has internal linkage. The same rule applies elsewhere. The font table and the key-input table, the active key input, the blink state and the colour array all become s_. Static helper functions in the key-input file move into anonymous namespaces, which matches how this file already scopes its table. Real globals keep g_ but use lower camel case, so g_DrawSettings becomes g_drawSettings. That rename also needs its declaration and every other user updated, which I still need to find across the project. Renaming only, with no wrapping in accessors or moving state around, keeps the change mechanical and easy to review.

The edge case to watch is a name that is actually referenced from another file. Those are things like g_ime or g_charInputServed, and they must stay g_. If a build fails after a rename, that points to state I misjudged as private. No logic changes, so a test should only confirm that behaviour holds. Creating, finding and destroying image handles, and clearing them all, should give the same results as before.